Point parameters reach the effect wrong in two cases. When a point has no value, either because an outside host left it unset or because the stored state holds none, the effect should see the control's default place, but that default is defined as a percentage of the layer and is currently passed on as if it were already in buffer pixels. Very large coordinates are also passed on without being kept inside what a 16.16 fixed value can hold. Both ways a point reaches the effect should produce a sane position in buffer pixels at the current downsample.

Right now a point reaches the effect by two routes. OutsideValue takes a value from an outside host and writes x_value and y_value through its fixed helper, passing v[0] * dsx and v[1] * dsy with x_dephault and y_dephault as the fallback. That helper is probably the NaN-to-default lambda the other cases use. ValueAt takes either the stored st.x and st.y or the interpolated keys, scales them by the downsample, and calls ToFixed directly. The two routes already disagree with each other, and each one is wrong in its own way.

The root problem is units. The point's dephault fields hold a percentage of the layer in 16.16, while everything else on these paths is in full-resolution layer pixels that get scaled to buffer pixels. On the outside path, a NaN coordinate falls back to that raw percentage, so a 50% default arrives as pixel 50 and skips the downsample entirely. The ValueAt path has no NaN handling at all. Neither path bounds the result, so a coordinate past what 16.16 can hold goes into ToFixed unchecked, and the result there is probably garbage.

I'll put the point handover in one private member, HandOverPoint, and have both cases call it. This is better than patching each copy, because the downsample arithmetic is already duplicated verbatim and the two copies have already drifted apart. The member works in a fixed order. First, a NaN coordinate becomes the default expressed in layer pixels: the dephault divided by 65536, times settings_.width (or height), divided by 100. Second, the value is multiplied by the downsample ratio. Third, it is clamped to plus or minus 32767 before ToFixed. Clamping after scaling is the right order, because the limit applies to what the effect receives, not to the stored value. The NaN check has to come before the clamp, since std::clamp does nothing sensible with NaN. Infinities need no special case, because the clamp pins them to the bounds. The member takes the PF_ParamDef by reference and reads its dephault fields, so it stays const and only needs settings_. The class declaration needs the new member next to OutsideValue.

Other parameter types keep their current handling. The angle and fixed cases still use the lambda, and the stored value in the state is untouched. Only what the effect sees changes. The user-facing PointValue accessor still returns the stored pair as-is.

Tests should cover four things. First, a NaN point from the outside path and an unset stored point should both land at the default percentage of the layer size times the downsample. For example, at a half downsample, a 50% default on a known width should give a quarter of that width. Second, an explicit point should scale by the downsample exactly as before. Third, a huge or infinite coordinate should come out as the 32767 bound, negative values included. Fourth, the same input given by either route should yield identical x_value and y_value.